There is no way to start the game directly in the level editor. Today I have to go through the title screen every time. I want a command-line option that opens the editor on a chosen level, or level 1 by default. That makes editing and testing levels quicker.

TMain keeps the version, the record name and the replay name. Start() builds TGameFlow with the version and the record name, unless a replay is being played. TGameFlow can now open the editor, and TGameOptions::Read now parses "-editor [N]" into EditorLevel, which is 1-based with 0 meaning none. TMain's constructor already copies the values it needs from the options, such as the pause setting, so the natural move is to keep EditorLevel as a member here, next to RecordName and ReplayName. Start() then passes EditorLevel - 1 to the flow. I won't re-read the parameters in TMain, because the validation and the fatal error already live in GameOptions.

The two sides count differently. TMain holds levels from 1 with 0 for none, and the flow takes a 0-based level with -1 for none. So 0 - 1 gives exactly the flow's "no editor" default. I'll document the option in the comment on Start(), next to -replay and -record. Replay still takes priority, because no flow is built when a replay name is set. Tests of the option parsing live with GameOptions. Here it is probably enough to check that Start() opens the editor on level N-1 and that the title opens when the option is absent.